The function definitions in the data combo source put their opening brace on the same line as the signature. That includes the anonymous-namespace helper for value text, the constructor and every member function. The rest of the project opens function bodies on a new line, so this file stands out, and it produces noise whenever a formatter runs over it. Bring these definitions into line with the project's brace style. Behaviour must not change. Short one-line definitions that are written entirely on one line may stay as they are.

Every multi-line function body in this file opens with the brace hugging the signature. This covers valueText in the anonymous namespace, rowOfText, the DataCombo constructor with its QComboBox base initialiser, and setRowSource, onSourceRefreshed, text, setText, reload, refresh, onEditText and onIndex. My understanding is that the project convention puts a function's opening brace on its own line. The mismatch is probably a leftover from the file being written before that rule was enforced, or being written outside the formatter. This is the need behind the change: consistency and quieter diffs later, not a defect in behaviour.

I want the change to stay purely mechanical. For each of these definitions I move the opening brace down to a line by itself and touch nothing inside the bodies. Control-flow braces such as those on if blocks keep their same-line placement. That is the usual split between function and statement braces, and changing them would widen the change for no gain. The constructor keeps its initialiser on the signature line with the brace below it. I do not reflow or rewrap the initialiser.

boundText is a one-line definition whose whole body sits on the signature line. A common formatter setting lets short functions stay on a single line, so I leave it alone rather than expand it into four lines. I would rather match what the formatter config probably allows than impose something stricter. I should check the project's formatter settings to confirm that short functions are permitted on one line. If they are not, boundText needs the same treatment.

Nothing else needs to change alongside this: no header, no signature, no behaviour. It would be worth checking the matching header and the other combo and control sources for the same drift. I keep this change to this file, so the reformat stays easy to review as a no-op. The comments inside reload, onSourceRefreshed, rowOfText and onEditText stay exactly as written.

No test can pin down a brace move. What matters is that the existing tests still build and pass unchanged, confirming that nothing semantic slipped in. I should also run the formatter over the file afterwards and expect it to report no further edits. That shows the file now matches the configured style rather than a hand-made approximation of it.